Parts of the test helpers and sources don't follow the project's formatting style. Some lines run past the column limit, some short one-statement function bodies are spread over several lines, and one loop crams its body onto the header line. Bring these files into line with the style so later diffs stay clean and reviews stay focused on behavior, without changing what any code does.

In this helper file, `Depth` walks `GetParentMenu()` with a for loop whose `++depth` body shares the header line, making the line overly long. `PressKey` is the opposite case: a single `PostMessageW(GetFocus(), WM_KEYDOWN, key, 1)` call wrapped in three lines. The neighbouring `HotRow` already sits on one line, so the file is inconsistent with itself. The fix is to apply the formatter's rules as they are. That means breaking the long loop and moving its body to its own indented line, and collapsing `PressKey` to one line. Hand-picking a style per function would just drift again.

The sibling test files and the toolbar source get the same pass: long signatures and expressions are wrapped, and short bodies are collapsed. Nothing semantic changes, so the point to verify is that the existing menu and about-box tests still build and pass unchanged. No new test is needed, since there is no behavior to pin down.